When a collection runs out of room (blocks or inodes) while creating its lock, work directories, the spool's temporary directory, the archive, or the report document, it fails as an ordinary error instead of ending as a low-disk skip. We want each such case recorded and counted as a low-disk skip that names the path that had no room. Whatever the collection made should be removed, just as when a write finds the disk full.

In the report writer, write_report_document makes final_dir with std::filesystem::create_directories and turns any error into BuildError::mkdir with the OS text. The budget never hears about it. write_document creates the file with create_replacing and sends a failure through failed(0, ...), which is the same path a refused write takes. That handles ENOSPC. An inode shortage while creating a file, or a directory that cannot be made, does not read as "no room" there, so an out-of-inodes tmpfs ends as a plain error. I'll switch directory creation to make_dirs, which reports the exact path that failed and the errno. I'll ask the budget found_no_room for that path and, when it stops the budget, return low_space_text. A failed create also goes to found_no_room instead of failed.

The tarball writer needs the same handling in its mkdir_all and its open call. The scheduler's prepare needs it for the lock, for making the work dirs, and for the dry-run directory. The test should mount small-inode tmpfs filesystems at work, final and spool. It should check that each case ends as SkippedLowDisk naming the right path, and that a preliminary directory already made gets removed.